The head-silence fuzz target checks that a refused AddHeadSilence call leaves the source unchanged and no stray file in the folder. It does not check that a refusal wrote nothing at all. A refusal should write no bytes, not even a temporary file's first bytes, since all validation should come before any write. The target should enforce that.

Today the target calls AddHeadSilence, then checks that the source bytes are unchanged and that the folder gains only target.wav on success, or nothing new on refusal. A refusal that writes part of a temporary file and then deletes it passes those checks. That hides an ordering fault, where validation runs after output has begun. The fault seam in FileFaults can count writes if it is armed with a failure point far out of reach. So I'll wrap the call in a scoped WriteCounter and assert, while it is still alive, that a non-empty err means zero writes.

The scope matters. The counter resets failWrite to 0 when destroyed, so the check goes inside the block. RequireUnchanged and the folder checks come after it and are unaffected. The copy, append and tail-silence targets get the same wrap, so every refusal path is checked the same way.